Decoding a large 24- or 32-bit PCX picture blocks any other thread until the whole picture is done, so nothing downstream can start on the top rows early. Callers should be able to follow a direct-colour picture's finished rows while it decodes, and should learn when a picture they followed is dropped because its data ends too early.

Today decodePcx hands decodeLines a line writer and returns only once every row is in the bitmap, and loadPcxFromMemory, loadSourcePicture and loadSource pass nothing through. I want an optional callback, defaulting to empty so existing callers are untouched. It fires only for direct-colour layouts, meaning 24 or 32 bits. For 8-bit pictures the colour table sits after the rows, so the pixels mean nothing until the end. Rather than changing decodeLines, I wrap the existing line writer. Reporting every row would wake the reader far too often, so I report in blocks of 64 rows and always on the last row. When decodeLines returns npos, I call the callback once with a null picture. That call must return only once nothing reads the bitmap, because the bitmap is freed right after.

The callback has to be threaded through loadPcxFromMemory, loadSourcePicture and loadSource, each with a default. The test should pin down several things. A 150-row 24-bit picture is reported at least twice, with the row count rising and the bitmap pointer the same each time. A 20-row 32-bit picture ends with its full height and the returned bitmap. An 8-bit picture is never reported. A truncated file ends with a null report, and the report before it stays below full height.